The versions command rejects network backup locations outright: a network target gives a "not supported" error, and any other target that is not a local folder fails too. Users who keep backups on a network share cannot list the versions stored there. The command should reach network targets the same way the backup, delete and recovery commands do, and list their versions.

Today Run in TVersionsCommand copies the checks that the other commands used to have. It calls IsNetworkTarget and prints ToolTexts::NetworkTargetNotSupported, then checks QFileInfo(target).isDir(), and then builds a TBackupStore on the plain path. The backup and delete commands now open their target through a shared target file system helper using OpenBackupTarget. That helper reports its own errors to the console and gives back a Path() plus a FileSystem(). TBackupStore takes that file system as a third argument. Using the same helper here keeps the connection handling and the error text in one place, so I won't write a separate network check in this command. The listing is then read through the store's file system and never touches local paths directly.

Once the helper has opened the target, I take target from Path(), so the "no versions on %1" message uses that path. I also drop the direct QFileInfo check; the helper probably covers a missing folder, but that still needs a look. Tests should cover three cases: versions listed from a local folder, versions listed from a network target with credentials, and an unreachable target giving ecFailed.